With several cloud layers, selecting a cloud in one layer leaves an old selection box standing in another, so more than one box can be on screen at once. Dragging a box should resize the cloud that was actually picked, and the dialog should then show that cloud. One selection should exist across all layers.

Today cloudSelectionBoxMake frames the cloud with a new box and drops only the layer's own previous box. A box left over in a different layer therefore stays up. cloudSelectionBoxChanged moves and resizes "the layer's current cloud", which is probably whatever selectedCloud the layer holds. Once selections span layers, that may not be the cloud under the box. So the selection has to become global. Making a box removes any existing box in this layer or any other, and the change callback works on the cloud that was picked and makes it the dialog's cloud. I am updating the header comments to state that contract. The implementations need matching work, probably a shared record of the active box and its cloud.

Edge cases matter. When the host can make no box, the existing fallback still applies: selectedCloud goes null, state goes to 0, "delcloud" goes off, and the function returns false. I need to check that this also clears the global record. cloudSelectionEnd should likewise tear down the shared box.

Tests should pin three things. After selecting in layer A and then in layer B, only B's box exists. Dragging the box resizes the picked cloud. The dialog then reflects that cloud.